The HTTP client header lives under base/ even though it is networking code, not a foundational utility like json or sha256. Move it into the networking area so the include path says what it is, and update every file that includes it, including this fake library-sync test. While each touched file is open, bring it in line with the project's formatter so the moved and edited code passes the format check without noise.

This test file includes the client header as "base/http_client.h", next to "base/json.h" and "base/sha256.h". The client's header and implementation are moving to net/, so the include becomes "net/http_client.h". Keeping a forwarding header in base/ would be the gentler option, but then two paths would name the same thing. So I will repoint every includer: this test, the fake library-sync fixture, the sync-home fixture, the bench, and the client's own source and test. Anything else that still uses the old path probably needs a grep. The new include sorts after the base/ group.

Running the formatter on the touched files also changes layout. Here it moves <gtest/gtest.h> up into the block right after the file's own header. It also reflows the long Send call in DeviceLoginAndPolls and the long content_hash assertion to fit the column limit. In the sync-home fixture it rewrites "struct stat st{}" with a space before the braces. None of this changes behaviour: the device-code status 201, the etag check and the 304 conditional request keep the same expectations. No new test is needed. The proof will be that the whole tree builds against the new path and the existing HTTP client and fake-sync tests still pass with their expectations unchanged.